The object-graph round-trip test only exercises back-references that point at a node's left child slot in two simple forms. A ring reached through a left link, and a self-reference through the left slot only. The right-hand links of c and d are left null. That means a back-reference through a right slot is never written and read back. Neither is a node that points at itself through both slots. The test graph should also close cycles through right links, so that the archive's handling of repeated and cyclic references is covered in both directions.

Right now `build` makes a ring a → b → c → a through left links. It shares d between a and b through their right links, and sets d->left to d. c->right and d->right stay null. `verify` checks that exact shape, including "the null link" for c->right. Every reference that closes a cycle lives in a left slot, so a right slot that points back at an object already seen is never tested. I want c->right to point back at b, up the ring, and d->right to point at d as well. Then `verify` checks d->left and d->right both equal d, and c->right equals b. The comment above `build` has to say the same thing.

These graphs are held by ref_ptr, so every cycle must be broken by hand or the graph leaks. The code already does this in three places, and each copies the same two assignments: the writer after `writeObject`, the reader after `verify`, and `verify` itself on the `want` graph. With the new links each place would need four assignments. Copying them three times again makes it easy to miss one, and a missed one shows up only as a quiet leak. So I'll move the unlinking into one helper that all three callers use. It clears c's left and right, reached as a->left->left, and d's left and right, reached as a->right. Clearing both of c's links drops the ring and the b ↔ c cycle. Clearing both of d's links drops its self-loops. Then a releases the rest as the owners go away.

The writer and the reader are probably separate runs with a byte file between them. So the file written by an older build would carry null right links and would now fail "the link back up the ring". Any stored fixture of those bytes needs to be regenerated. The test should pin down that both slots of d come back as the same object. It should also pin down that c->right is the very same b reached through a->left, not a copy.